When the program runs from an installed tree, it cannot find its "Geo" data (the coordinate-system catalogue and the dictionary). It only looks beside the executable, but an install keeps that data in a shared data folder. The data should be found in both a build tree and an installed tree, wherever the tree is put.

Today GetRootDir simply returns GetExeDir(). The coordinate-system catalogue and the dictionary each build their "Geo" path from GetExeDir directly. In a build tree that works, because the data sits beside the binaries. In an installed layout the data lives under share/exchcore, found relative to the library folder, so nothing loads. I'll have both loaders go through IEUtils::GetRootDir, so there is one place that decides where the data is.

GetRootDir will prefer the executable's folder if it has a "Geo" subfolder. That covers build trees and programs that ship their own data. Otherwise it uses GetInstalledDataDir, but only when that is non-empty and holds "Geo". If neither matches, it falls back to the executable's folder, which keeps the current behaviour. I'm checking for "Geo" rather than the bare folder because a share folder might exist without data.

A test should pin down the order: the executable's folder wins, the installed folder is next, and the fallback is the executable's folder.